The engine log writes whatever bytes a formatted line holds. Ship names from saves, text from scripts and replies from the backend can contain bytes that are not UTF-8, so the log file and anything listening to the log can end up with invalid text. A line cut at the log's length limit can also end partway through a multi-byte character. I want every log line, both in the file and as passed to listeners, to always be valid UTF-8. Each byte that is not part of a whole character should become U+FFFD, and whole characters should come through unchanged.

Today hkvLog::Write formats into a 2048-byte buffer with vsnprintf. It builds the line from the level name, ": " and the raw buffer, writes that line, and passes the raw buffer to the listener. Nothing checks the bytes. A save's ship name with stray 0xFF bytes therefore goes straight into the log. So does a character that vsnprintf truncated at the buffer's end. Anything downstream that expects UTF-8, such as a JSON record or a viewer, can choke on it.

The fix belongs where the log writes its lines, not at each caller. Callers pass arbitrary format arguments, so the log is the only place that sees the finished text, including the truncation that only the log causes. I will mend the buffer once into a string through a UTF-8 helper in the engine's Utf8 header. I will use that one mended text for both the file line and the listener, so the two cannot disagree. The listener then receives a std::string instead of the raw char buffer.

The mending rule needs to be exact. A byte that does not start a whole valid character becomes one U+FFFD, and decoding resumes at the next byte. So "Lark\xff\xfe" gains two replacement characters. "a\xE2\x82" gains two, one per orphaned byte, not one for the whole truncated sequence. Overlong encodings like C0 AF are invalid, as are surrogates from ED A0 80 and anything above U+10FFFF such as F4 90 80 80. Each of their bytes becomes U+FFFD, following the per-byte rule I chose. Valid 2-, 3- and 4-byte characters pass through untouched. A validity check should agree with mending: the text is valid exactly when mending leaves it unchanged.

The test should run each case through the mending function and the validity check, then log each one. It should compare the file's lines against the mended output, check that the listener heard as many lines, and check that the first line it heard keeps its whole characters. It should also log 2046 'x' characters followed by a euro sign. Given the buffer's terminator, that cuts the euro after its first byte, which must become a single U+FFFD. The cloud-save path that names ships probably needs the same mending too.